The deferred renderer always allocates its off-screen targets at a fixed 1024 × 768, whatever the real window framebuffer is. On a high-DPI display, a differently sized window, or after the user resizes the window, the G-buffer, SSAO and blur targets no longer match what ends up on screen. The result is a stretched or blurry image and read-backs of the wrong size. The targets should follow the actual render size, both at startup and whenever the framebuffer changes. The SSAO kernel and noise should stay as they are, so the output remains reproducible.

Right now the G-buffer file hard-codes targetWidth and targetHeight as 1024 and 768. createTarget passes those straight to glTexImage2D for every attachment, and the GBuffer constructor binds the framebuffer, creates all six targets, unbinds the draw binding and then builds the SSAO samples. The occlusion blur has its own copy of the same 1024 × 768 constants, and the frame-analysis tool has a third copy. None of this knows about the window, so any framebuffer that isn't exactly 1024 × 768 gets a mismatch.

I'll give createTarget a PixelSize and make the GBuffer constructor take one, defaulting to kShowFrameSize. Target creation moves into a public resize(PixelSize), and the constructor calls it before making the samples. Keeping the kernel and noise out of resize matters. makeSsaoSamples draws from one freshly default-seeded MT19937, so regenerating on every resize would cost work for nothing. Keeping them fixed also keeps the kernel stable. I'll store the current size on the object so callers and tools can query it. Resize assigns fresh GlTexture objects, which probably releases the old textures when they are overwritten. It also re-attaches each one to the same framebuffer, so the framebuffer object itself survives. I also unbind GL_TEXTURE_2D afterwards so no new target is left bound to the texture unit. As before, only the draw binding goes back to the window and the read binding stays on the G-buffer.

The occlusion blur gets the same split, with a resize that recreates its R32F texture and reattaches it. The startup path needs to query the framebuffer size, derive a render size from it, set the viewport to that instead of the old window constants, and register a framebuffer-size callback. That callback presumably drives both resizes, but I still need to check how it orders them against the viewport update. The frame-analysis tool should read back at renderSize rather than its own constants.

For tests, I want to check that a GBuffer built at a non-default size reports that size and that every target's level-0 width and height match it. After a resize, the targets should have the new dimensions while getSsaoKernel returns exactly what it did before. The framebuffer should stay complete after a resize.